Band following has some rough edges. If the saved settings hold a value that cannot be used, such as a host name with blanks or commas, the complaint returns at every start, even after the operator has saved a good setting. That complaint is also hidden whenever any other status text is showing, not only a complaint about the host. If the radio's source goes away while a switch waits for the end of a transmission, the operator is never told the antenna was not switched. A key press can also rewrite settings it did not change.

Today loadBandFollow shows "Band following ignores …" only when the status bar is empty. That is stricter than its own comment, which only says never to cover a complaint about the host. I will compare the current message with hostErrorText() instead. storeBandFollow asks bandfollowsettings::changes for keys whose value differs from storedBandFollow. An unusable value was read as the default, so the stored default and the new config agree and the bad text stays in the file. The reader will now also return the ignored entries as full keys. I keep these in unusableBandKeys and pass them to changes, which writes them anyway. I clear the list only after a store succeeds; a failed store returns early, so the keys are retried next time. I could instead rewrite every key on each store, but that would fill a file the operator never set up, which the changes contract exists to avoid.

In operatorPicksAntenna, the test for "remember my choice" compares the follower's config with storedBandFollow. If that snapshot is stale, for example because an earlier store failed, every press would store again and emit bandFollowChanged. Comparing with a copy taken just before holdsPress and pressed catches only what the press itself changed.

The follower gains a Dropped action for an antenna that was waiting when the source vanished mid-transmission, whether the source lost its radio or another source was chosen. Without a reading, the switch could land while the radio is still sending. followBand should say that antenna N was not switched and clear holdNotice, so a later hold is announced again. Tests should cover both ways the source can go away, a changes call with a rewrite key whose value is unchanged, a host containing a comma being ignored, and a band edit during a hold replacing the antenna that was waiting.